A Filter run gives no way to save the settings the plug-in ends up with, or to start a later run from saved settings without its dialog. Editors want to record a run's settings, fetch them and replay them. Then a filter can repeat with the same choices.

Today PluginCall carries the job, the plug-in records and, for a Filter call, the engine's TileExchange. Nothing on it holds the descriptor tokens that the services hand a plug-in while it reads or writes its scripting parameters. The service procs run on whatever thread the plug-in uses and only reach the call. So the tokens have to hang off the call, as the tiles already do. I add a forward-declared DescriptorTokens pointer beside tiles. It is null in About, just as tiles is null there.

InitPluginCall must clear the new pointer. The filter runner points it at a static instance, like gFilterTiles. It must close any tokens still open before it records the settings. The test helper that publishes a job needs its own tokens too. A test should check that About leaves the pointer null. It should also check that tokens a plug-in leaves open get closed when the run ends, whatever the outcome.